When a music stream fails to load today, the caller learns only that it failed, not why. The WAV and Ogg stream loaders can refuse a file for many reasons: it is not RIFF WAVE, it has a bad fmt chunk, it has no data chunk, or its headers do not decode. A stream that turns out damaged while it plays also gives no sign. Streams should report a plain-words reason for a failed load, using the same words the effect loader uses for the same file. They should also report, once, a stream that breaks while playing, so that broken assets can be found.

Right now `LoadStream` and each `LoadStreamFromFile` return a bare `false`. The WAV loader folds several checks into one condition that ends in `fail()`, so it cannot tell a non-RIFF file from a missing "fmt " chunk. While a stream plays, a short read or a decode error just stops playback, with no trace. I want the base provider to keep the reason for the last failure as a string, cleared at the start of every load, and to give a protected helper that stores the reason and returns false so that each loader can write `return FailLoad(...)`. When the pak member cannot be opened, the reason is "cannot be opened in the paks". The header comment still needs to match what the code does on that path. For damage found during playback, the provider stops playing and prints "audio: NAME: WHY; it stops" to stderr. The "told" flag is atomic because the message runs on the audio thread and the game thread may read it.

The WAV checks have to be split so that each refusal has its own words. For a bad format or a data chunk that does not fit, the words come from the shared format helpers, so that effects and streams give the same reason. A test should load the same bad images, including an empty file, a PNG, a bad fmt chunk and a truncated data chunk, through both readers. It should check that the two reasons match, and that a load that succeeds leaves the failure empty.